The test suite covers the same behaviour in more than one place. The window-message listener test fakes a killed program's stale socket by binding a raw socket by hand, while the scheduler's process tests already kill a real instance and check that its leftover socket is replaced. I want each behaviour tested once, at the level where it really happens, so the tests stay short.

Today `ALiveListenerIsKeptAndAStaleSocketReplaced` does three things. It checks that a second `Create("TtfTest")` fails while the first listener is alive. It then binds and closes a raw `AF_UNIX` datagram socket at `WindowSocketPath("TtfTest")` to stand in for a killed program, and checks that `FindWindow` reports nothing there and that a new `Create` takes over. Last, it checks that a plain file of that name is left alone. The middle part only imitates what the Horavex process test does for real: it kills an instance, sees the socket file stay with nobody listening, and starts a new one that listens. So I drop the hand-built socket here and leave a comment that points to the scheduler's process tests.

What remains still has to pin down three things. While the first listener lives, `FindWindow` finds it and a second `Create` fails. After `first.reset()`, a file written under the socket's name makes `Create` fail. That file's text, "nicht löschen", must survive unchanged. The name should now say that a live listener's socket and other files of its name stay. Removing the raw socket code probably leaves some includes unused, which still needs a look.